Turning a 16-bit frame into the 8-bit picture on screen costs more passes over the pixels than it needs to. That shows when stepping through a large series such as a 512×512 signed CT of 120 slices at window 400/40 and zoom 100. Opening and drawing a slice there should be well ahead of DCMTK doing the same load, window and 8-bit output, with a goal of at least 3.5 times faster. Smooth zoom should also stop walking its output twice. The pictures produced must stay exactly as they are today.

Today `ApplyWindow` picks a grey window table and then allocates a `std::vector<uint8_t> out(n)`, filling it with a lookup per sample. It hands that buffer to `ScaleStretch`, which prepares the target picture as `Indexed8` and, at unchanged size, copies the buffer into it row by row with `memcpy`. So the common unzoomed case allocates a frame-sized temporary, writes every pixel once, then writes it again. The smooth zoom branch has the same shape. On a cache miss, `ScaleBilinearIndexes` fills `FCacheBuffer16` with table indexes. Then a separate loop reads those indexes back and maps each one through `Buffer` into the target rows.

For the unzoomed case I want one pass straight into the picture. I'll take it only when the frame has no VOI LUT, `FDCMzoomPct` is 100, there is no palette (`FPaletteMaxIndex == 0`), the aspect doesn't differ, and the buffer has positive rows and columns. Everything else keeps the current vector route, so palettes, VOI and aspect correction don't change. In that case I prepare `Image.Picture` at the buffer size and look up `table[uint16(r[x] + off)]` row by row into `pic.Row(y)`. I then still call `ScaleStretch`, because it does the finishing work: palette setup and the window fields. To stop it re-preparing and copying, I set a new `FPictureWritten` member around the call. The non-zoomed branch then skips `Prepare` and the copy when that flag is set, the target is that same picture, and its width, height and format already match. The flag is cleared right after the call so later draws behave as before. I prefer this to teaching `ScaleStretch` to accept a raw sample source, because that would spread windowing logic into the scaler.

I need to confirm that `r[x] + off` cast to 16 bits gives the same index as the existing non-VOI `index(i)` for both signed and unsigned data, or pixels will shift. I'm passing `pic.bits.data()` as the buffer argument. If `ScaleStretch` ever took another branch, such as a best-fit size that differs from `Columns`×`Rows`, it would read from the picture it is about to prepare. So I need to check that zoom 100 really yields `dw == Columns` and `dh == Rows` there. I also need to check that an `Indexed8` picture's stride equals its width, so the bits are a packed buffer. The guard also requires `pic.width == dw`, so a mismatch falls through to the normal prepare-and-copy.

For smooth zoom, the bilinear scaler gains optional `table`, `picture` and `pictureStride` arguments, defaulting to null, null and 0. With them it writes both the cached index and the looked-up byte in the same loop. In `ScaleStretch` I pass `Buffer` and `target.bits.data()` with `target.stride` on the non-indexed-source path, and set a local `drawn`. The mapping loop then runs only while `!drawn`. On a cache hit `drawn` stays false and the existing loop redraws from the cached indexes, which is needed when only the window changes. The `idx` branch, which goes through `GetStoredPixel`, keeps the two-step form.

Other pieces move with this. The header declares `FPictureWritten` next to the other pane state. The scaler's internals are restructured so each output row reuses a per-column vertical mix, which makes the fused lookup cheap. A benchmark compares file-to-picture against DCMTK over a generated CT series.

Tests should check that the fast path's picture is byte-for-byte what the old buffer-and-copy path produced, for signed and unsigned frames. They should show that VOI, palette and aspect-corrected frames are untouched, and that smooth zoom matches on both a cache miss and a following cache hit with a new window. They should also confirm that `FPictureWritten` is false after every `ApplyWindow`. The benchmark ratio should meet the stated goal.